DesignSystemPage repeats the same hand-written loop in several lookups: finding a card by title, and finding a list editor, chip editor or labeled editor by accessible name. The copies can drift apart. The lookups should share one helper and still return null when nothing matches.

Today `listEditor`, `chipEditor` and `labeledEditor` each walk their own member list (`m_lists`, `m_chips`, `m_editors`). Each compares `accessibleName()` with the wanted string and returns the first match or nullptr. `card` does the same over `m_cards`, but compares with `DSCard::title`. The loops are identical except for the element type and the name accessor. I want one private static template in the header, `firstNamed`. It takes the `QList<T *>`, the wanted string and a callable for the name. It uses `std::find_if` with `std::invoke`, so the same helper accepts both `&QWidget::accessibleName` and `&DSCard::title`.

The semantics have to stay exact. It must still return the first match rather than the last, and still return null for an empty list or no match. The header needs `<algorithm>`. `std::invoke` comes from `<functional>`, which is already included. Passing a base-class member pointer like `&QWidget::accessibleName` with a derived `T *` works through `std::invoke`. Existing tests that look up cards and editors by name should be enough. A miss returning null is worth checking.